The "whole ASCII value sits in the current run" fast path is written out twice. decodeAscii has one copy, and a derived reader has a near-identical loop of its own. The two can drift apart. Keep one copy of that logic so every caller shares it, with decoding behaviour unchanged.

Today decodeAscii scans the current run for the first byte with the high bit set. When it finds one and the value fits in buffer.capacity_, it copies the bytes, clears the stop bit, sets startPos_, endPos_ and reverse_, and skips the source. If there is no stop byte, or the value is too long, it falls back to decodeLongAscii. The derived reader repeats the same loop after its own empty/null check on run[0], but it returns false where decodeAscii calls decodeLongAscii. That return value is the only real difference between the two loops.

So I will pull the loop out into a static helper. It returns false and reads nothing on either miss. decodeAscii then becomes "helper or decodeLongAscii", and the derived reader calls the helper directly. I mark the helper always_inline so the hot path keeps its current shape instead of gaining a call. Tests should check both fallback cases and confirm that nothing is skipped when the helper returns false. Those cases are: a run with no stop byte, and a value one byte longer than the capacity. They should also check that a value ending exactly at the last byte of the run is taken.